The helpers that let a front-end test drive the real game program are private to the program-run test. They cover showing a screen here as a reference, clearing it again, waiting until the program's screenshot matches it, and clicking where a widget sits. Other test suites, such as the new campaign-view tests, need the same way to drive the program without copying that code. These helpers should be available to every front-end test.

Today `ProgramRunTest` defines several helpers as protected members in its own file. `Reference` adds a screen to `Screens()`, draws a frame and returns `Show("reference-" + name)`. `Clear` removes all children. `WaitForScreen` polls `program.TakeScreenshot()` with `WaitUntil`, using the anonymous-namespace `WAIT_MS` of 60000 and a 50 ms step. It compares the box through `ShareAlike` with tolerance 24 and accepts a share of at least 0.97. It always saves the shot as `frontend-run-<name>` and reports the last share on failure. `Box` and `BoxOf` also sit in that file's anonymous namespace, and `MakeGameFolder` lays out a scratch game folder. A second suite can't reach any of this. I'll move these four members onto `FrontendTest`. `WAIT_MS` becomes a static member there, and `ClickAt` becomes a small static wrapper that turns a `Spot` into `program.GetInput().ClickAt(x, y)`.

The move keeps the thresholds, paths and messages as they are, so the program-run tests should behave identically. `Box` now has to come from a shared header. I'm including `support/screen/widget_box.h` for that and dropping the local struct. I'm also removing `ShareAlike`'s definition and declaration here. `WaitForScreen` still calls it, so it has to stay reachable, probably from that shared header. I need to confirm it is declared there with the same signature. The game-folder setup moves to a shared spot too, `game_folder.h`. The existing program-run tests are the check here: they should pass unchanged after switching to the fixture's members.